The operator's character statistics screen (screen 19 in the bookkeeping test mode) mislabels its columns. Its two value columns are headed by the play modes, SINGLE and VS, like the event screens. The store, though, counts each character's plays by the player who chose it, and player 2 only picks a character in battle play. An operator reading "VS" under a character gets a wrong idea of what the number means. The headings should say PLAYER 1 and PLAYER 2. The event screens keep their SINGLE/VS headings. Tests should pin down both kinds of heading and the per-player counts.

Right now `layoutOf` builds the SCREEN_AVATARS grid with `{MODE_LABELS[0], MODE_LABELS[1]}` as column headings, the same headings SCREEN_GAMES uses. That gives screen 19 SINGLE/VS. The bookkeeping test is consistent with the data side being per player, though a single play alone cannot tell per player from per mode. It books a single play as JAMAICA for player 1 and expects "       1" at value 6 and the placeholder at value 7. From the layout, values 6 and 7 are JAMAICA's two columns. So only the labels are wrong. The counts need no change. I will pass literal "PLAYER 1"/"PLAYER 2" to the avatar grid and add a comment explaining why. Adding entries to MODE_LABELS would be the wrong fix, because these headings are not modes.

The test needs a way to read the headings. There is no accessor today, so I'll add a static `columnTitles(screen)` beside `subTitle` and `screenValues`. It collects the layout's labels whose `y` equals `ROW_Y`, left to right. That assumes only column headings sit on that row, which is probably true given how `grid` lays things out, but I should check.

In the test I'll book a battle record: field 0 = 1, with characters 3 and 4 in fields 1 and 2, going by the test's own comment (JAMAICA for player 1, KENYA for player 2). Then JAMAICA/player 1 becomes "       2", since the single play and the battle both count. JAMAICA/player 2 stays missing, KENYA/player 1 is missing, and KENYA/player 2 is "       1". I'll also assert `columnTitles(19)` is PLAYER 1/PLAYER 2 and `columnTitles(20)` is still SINGLE/VS. The extra battle record could shift other expectations in the table, such as the vs-mode time statistics, so I need to re-check those rows.